Several dialog tests in the display test suite repeat the same sequence by hand: run the dialog modally, optionally put focus on a given control, walk it with Tab while recording which windows get focus, then press Escape and read back the dialog's end code. The copies are near-identical lambdas around RunTyping and TabWalk, so the intent is buried and every new tab-order test adds another copy. I want that sequence expressed once and reused by the compare, filter, play-session and redirect dialog tests, with their checks and outcomes unchanged.

Today each of these tests calls RunTyping with its own lambda. Inside, the lambda sometimes sets focus on a starting control (the play-session test focuses dialog.PortCombo() first), calls TabWalk(press) to collect the focus order into a local vector, and then presses WXK_ESCAPE with wxMOD_NONE. Some tests keep the int that RunTyping returns and check it against wxID_OK or wxID_CANCEL; the filter and play-session tests ignore it. The pattern is the same in four places, and the only differences are the optional starting window and whether the end code matters.

I want one helper in the test file, next to TabWalk and Describe. It takes the dialog by reference, an optional starting window, and an optional out pointer for the end code, and it returns the walk. Returning the order and passing the end code through a pointer keeps the common case, where only the order matters, down to a single line. That matches how the filter test reads: order = TabWalkThenEscape(dialog). I considered returning a pair or a small struct with both values. That would force every caller to unpack something even when it ignores the result code, so the defaulted nullptr out-parameter fits these call sites better.

The starting window is applied inside the RunTyping callback, exactly where the play-session test sets it now. The focus call has to happen while the dialog is shown modally, before the walk begins. If I set it before RunTyping, the dialog's own initial focus handling could override it. When start is null, the walk begins from whatever window has the keyboard, as the unfocused tests already expect. The end code is written only when the caller passes a pointer, so tests that ignore it keep ignoring it.

The callers change shape slightly. The compare test needs a plain int compared = 0 in place of its const initialised from RunTyping, and the redirect test does the same with result. The redirect test can now declare order as const, because it is initialised directly from the helper's return. The filter test keeps its block scope, and its ASSERT_FALSE and front checks stay the same. The play-session test passes &dialog.PortCombo() as the start. Its assertion that the front of the order is the port combo still holds, because focus is set before TabWalk records anything, just as it was before.

RunTyping is called through auto const& press, so the helper's lambda gets the same press callable the tests used. TabWalk's second parameter has a default, and the tests only ever called TabWalk(press), so I call it the same way. I should check that RunTyping accepts a wxDialog& and not a concrete dialog type. Probably it does, given it already handles several different dialog classes.

No new test is needed, since this is a test refactor. The existing expectations serve as the check: compare ends with wxID_OK, redirect ends with wxID_CANCEL, the filter walk starts at IDC_FILTER_PRESET and reaches the ports field and the OK and Cancel buttons, and the play-session walk starts at the port combo. They must all still pass with the same Describe output on failure.